Opening a network connection to a controller that accepts the TCP connection but never replies should fail within about the configured timeout, with error -1101 and the message "the controller did not answer". Any reply, even a refusal ("?"), the monitor's prompt (">") or a partial answer, must still count as an open connection. A silent controller should not look connected, and a slow or unusual one should not be rejected.

During the open the device talks to the controller: the fake controller is scripted to answer "EO0", so that is probably the probe it sends. What the open does today when that probe gets no reply at all still needs a look. It may wait too long, or report the open as done on a socket that nothing answers. The line I want is narrow. Only total silence within the timeout means "not connected". A "?" still shows a live controller that refused the command, and ">" comes from the monitor, so both must open. Judging the reply's content would turn away controllers that are working.

The test runs a timeout of 300 over four replies: an empty one and "?", ">" and "partial". It checks the code (-1101 or 0) and the message when the open fails. It checks that IsOpen matches the code and that the call returns in under 1500 ms, so a failed open cannot hang. It also checks that each attempt makes exactly one new TCP connection: a silent controller must not trigger retries. The device is closed after every case, failed ones included, so a failed open must leave Close harmless.